A number beyond the range of a double, such as "1e400", is read today as infinity, and that infinity can end up spelled out as "inf" in an input box or a written file. Overflowing values should instead read as the largest finite double, keeping their sign, so no spelled-out infinity appears.

Today, when from_chars gives up on an out-of-range value, text_to_number relies on out_of_range_value. That function looks at the power of ten of the first non-zero digit. If the number overflows, it returns infinity with the number's sign. If it underflows, it returns zero. Once that infinity is printed, it shows as "inf", which nothing here should ever write back into a box or a file. The fix is to have an overflow clamp to std::numeric_limits<double>::max(), negated for a negative number. Underflow stays exactly as it is, including the negative zero for "-1e-400". I'm clamping here instead of catching infinity at every printing site because then every caller gets a finite value for free. The size box's normal_size_text has its own out-of-range branch, and it needs the same clamp.

The tests should pin down a few things. "1e400" and "-1e400" should give ±max. A huge exponent like "1e99999999999999999999" should give max too, so the long-exponent path is covered. The printed form matters as well: real_text of the clamped value should read "1.797693134862e+308", never "inf". The existing cases need to keep passing: "0.0001e309" still gives 1e305, "0e99999" still gives 0, and "4e-320" is still read with reduced precision.